When kitchen notifications are printed for an order, the new lines are first marked as sent. If anything throws after that point, for example while reading the printer list, loading the order data or rendering, the lines stay marked as sent even though no printer printed them. The kitchen then never gets those items. Any failure after the lines are marked should return them to the unsent state and still let the error propagate.

PrintNotifications claims the order's new lines through ClaimNewLines. It then reads the kitchen printers with ReadNPrinters, loads the document data once, and loops over the printers. A printer whose print fails already has its lines given back with GiveBack, and a warning is logged. An exception anywhere between the claim and the end of the loop skips all of that, so the claimed ids stay marked as sent. The cause is that recovery happens only on the normal error path, not when something throws.

I move everything after the claim into a private method, PrintClaimed, which takes the order id, the env, the claimed set and the outcome. PrintNotifications wraps that call in a try block that catches everything, calls GiveBack on the full claimedIds list and rethrows. The early return when LoadDocumentData yields nothing becomes a plain return, and the end checkpoint and the return of the outcome stay in the caller. Splitting the method keeps the try block small and makes it clear what it protects. The header needs the new declaration and a QSet include. One open case: if a throw comes after some printers already gave their lines back, those ids get given back a second time, so GiveBack probably needs to tolerate that. A test should make the printer read or the data load throw, then check that the claimed lines are unsent again and that the exception still reaches the caller.